The test support helpers are spread across two namespaces. Some sit in a bare top-level `kntest`, and the daemon helpers sit in `kilnet::testing`, which is easy to confuse with gtest's `::testing`. Test files have to know which spelling goes with which helper. Everything should live under one namespace inside the project's own, `kilnet::test`, with the daemon helpers nested inside it. Every test file should use that single spelling, so helpers can be found and named the same way everywhere.

This test file reaches the shared support helpers through `kntest::`. It aliases `kntest::TmpDir` as `TempDir`, asks `kntest::can_be_nobody()` before any test that must act as another user, spawns `kntest::NobodyProc` squatters, and waits on `kntest::eventually`. The helpers themselves stay the same. Only their home moves to `kilnet::test`, so this file only needs its qualifiers rewritten. The skip message, the alias name `TempDir`, and the shape of every test stay exactly as they are. I am keeping the alias rather than adding a `using namespace kilnet::test` at the top. Spelling out the full qualifier at each call leaves no room for these names to clash with gtest's `testing` or with the `kilnet::exec` names the file already uses, and it keeps every edit a plain textual swap.

The same swap has to happen in every file that names `kntest`: the legacy-shared tests, the probing tests, the paths tests, the secrets tests, and the client tests. Those last ones move from `using namespace kilnet::testing` to the nested daemon namespace. The support headers, such as the nobody helpers, and their definitions still need a look to confirm they are all moved. A leftover `kntest` would fail to compile rather than misbehave, so the build is the check. No new test is needed. The existing tests passing, or skipping when not run as root, is what shows the rename is complete.